The randomised model test in this file only covers the narrow string class: it runs a long sequence of random edits on NString and compares the result against std::string after every step. The wide string class has no equivalent coverage, even though it has its own append, self-append, trailing-character and counting logic, and it converts to and from narrow strings through UTF-8. Wide strings need the same long randomised check against std::wstring. It should use non-ASCII characters that become multi-byte in UTF-8, so that slips in length bookkeeping, null handling or conversion round trips are caught early.

Right now the file checks NString against a small model, a null flag plus a std::string, across a hundred thousand seeded random edits. After each step it asserts nullness, length, and the exact buffer including the terminating zero. That pattern works well, and WString is the obvious gap. It has the same shape of API: Assign from a pointer including nullptr, Append of a string, of itself and of a single code unit, EnsureTrailing, and Count. I want a parallel wide model, a null flag plus a std::wstring, driven by its own seeded mt19937 so any failure is reproducible from the step number and edit name.

The alphabet matters. Plain ASCII would make the narrow round trip trivial. So I mix a comma, a semicolon, a space and two Latin letters with Greek alpha and omega and two CJK ideographs. In UTF-8 those become two-byte and three-byte sequences, so converting to narrow and back through CP_UTF8 really has to handle multi-byte characters. All of these sit in the BMP, so each one is a single wchar_t whether wchar_t is 16 or 32 bits, and the model's code-unit counts stay honest. The random generator picks from the literal with sizeof minus one so the terminator is never chosen.

The edits need to follow the class's null semantics, which I reason about as follows. Assigning nullptr makes the string null with empty text. Any real append makes it non-null. A self-append of a null or empty string leaves the state alone, so the model just doubles its text and does not touch the flag. A single-code-unit append is skipped when the chosen character is the terminator, which happens when the random string is empty. For EnsureTrailing I assume a null string gains nothing, and I should confirm that against the implementation before committing to it. So the model only appends when it is non-null, the last character differs, and c is not zero. The round trip goes through NString::FromWide with length 0, meaning the whole string, and back through WString::FromNarrow. The model stays unchanged, which asserts that nothing is lost and that nullness survives. I need to check that a null wide string converts to a null narrow string and back, otherwise this step fails for the wrong reason. Count is compared with std::count inline, via EXPECT, since it does not mutate anything.

Growth has to be bounded. Self-append doubles the text, so when the model exceeds 200 code units I reset both sides to L"reset" before the next edit. This mirrors the narrow test and keeps a hundred thousand steps cheap.

Beyond the test itself, the file needs the WString header included and its top comment widened to mention wide strings. I should confirm that CP_UTF8 is already visible through the existing includes and that the FromWide and FromNarrow signatures match how I call them. The test should pin down three things after every step: IsNull, Length against the code-unit count, and the full buffer including its terminating zero.